The INI reader carries some duplication that makes it harder to maintain. The fast path for reading keys in order repeats its own check of whether a line holds the key that is due, instead of using the check the slower path relies on. The file-name conversion spells out its own ASCII test. A comment explaining why the line taken is its key's first sits above the wrong function. I want one definition of each rule and comments placed where they apply, with reading behaviour unchanged.

Today `CIniFile::InOrder::NextRaw` has a fast path for the usual line. It computes `keyLength` from `m_prefixes[m_field]` and `m_number`. It requires an `=` at that position, then checks `starts_with(prefix)` and compares the digits separately. That restates the meaning of "the key due" inline. If the rule for matching the due key ever changes, the fast path and the general matcher can drift apart, and the fast path would quietly take or skip lines the slow path treats differently. I want the fast path to keep only its cheap bounds and `=` test, and to ask `IsNext` about `text.substr(0, keyLength)`, so one predicate decides. Before relying on it, I need to check that `IsNext` compares exactly what the old test did. If it folds case, the fast path also accepts case variants of the key, which is probably what the slow path does anyway, but I should confirm that.

`FileNameInto` builds its own lambda over `unsigned char` below 0x80 and runs `std::all_of`. A shared `IsAscii` says the same thing. I should check that it treats an empty view as ASCII, so empty names still take the `assign` branch. The comment about earlier lines holding either earlier keys, unrelated keys or none describes how `NextRaw` picks a line, not `Next`, which only wraps it. So it moves above `NextRaw`.

Another file includes `persistence/TextFile.h` and probably no longer uses anything from it. I'll drop that include and confirm it still builds through `CIniFile.h`. Tests should pin down that in-order reading returns the same values for plain `keyN=value` lines, for lines with extra spacing that fall to the slow path, and for an out-of-turn key that breaks the order. They should also check that a non-ASCII file name is still converted to Windows-1252.